The firmware tool's command-line update only builds on POSIX systems. It relies on POSIX-only facilities to catch Ctrl-C (and SIGTERM) while the flash is written and to check whether stdin and stdout are terminals. Other parts of the tool make similar Unix-only assumptions about the program folder, the backup folder and durable file writes. We want the tool to build and behave the same on systems without these facilities, such as a future Windows build. The update must still refuse to prompt without a terminal, show live progress only on a terminal, and turn an interrupt into a polite close request.

The update command's file installs its own interrupt handling. A file-local atomic flag, gInterrupted, is set by an extern "C" handler. An RAII class, InterruptHold, installs that handler for SIGINT and SIGTERM and restores the previous actions when it is destroyed. TerminalOperator::ProcessMessages takes the flag with exchange(false) and, if a form is attached, calls RequestClose. The form holds that request while it writes. RunUpdate also calls isatty twice. With STDIN_FILENO it refuses to ask without --yes and returns kExitUsage. With STDOUT_FILENO, together with !ctx.trace, it decides whether ProgressView draws live. None of this compiles where unistd.h and sigaction are missing.

I could wrap each use in #if defined(__unix__), as the backup file code does today around fsync. That scatters platform conditionals through command logic, though, and the same questions come up in several places: program folder, data folder, exclusive create, flush to disk, rename without replace. So I am moving all of it behind one host_services layer. This file then only asks two things: whether a standard stream is a terminal, and whether an interrupt has been requested since the last check. The hold keeps its scoped shape as host::InterruptHold around the erase click, so the handler is active only while the form may be writing. I am keeping a comment there saying that Ctrl-C only asks the form to close.

The host versions must keep the current semantics exactly. Taking the request has to clear it, as exchange(false) does, so that one Ctrl-C yields one RequestClose. SIGTERM is caught today as well as SIGINT, and the host implementation probably needs to cover both, or whatever the non-POSIX equivalent is. Leaving the hold has to restore prior handling. The interrupt is only acted on when form_ is non-null, and that check stays in ProcessMessages. The trace option still forces non-live progress, independent of the terminal check. Once nothing in this file uses unistd.h, atomic or csignal, those includes go, and host_services.h comes in.

Tests should check these points. RunUpdate without --yes and with non-terminal stdin prints the "not asking on a non-terminal" message and returns kExitUsage. An interrupt raised during the hold leads to exactly one close request and is then cleared. Handlers are back to their earlier state after the hold ends. Live progress is off when stdout is not a terminal or trace is set.